Exporting a Plorex list or Gravimap CSV over an existing file must be all-or-nothing. If the write fails, the old file must stay byte-for-byte intact and an ExportError must be thrown. When the error comes from the intermediate file, its message should name that file and not only the target. The test for this also needs a failure case that still runs as root.

The test AFailedWriteLeavesTheOldFileAndThrows already covers a target that is a directory and a read-only folder. The read-only case is skipped when geteuid() is 0, so a root run never shows that a failed write leaves the old file alone. I am changing the writers, probably shared by WritePlorexList and WriteGravimapCsv, to write the new content to a temporary file beside the target and then put it in place. A failure before that last step then leaves the old file untouched. Writing straight over the target, or keeping a backup copy, would need more cleanup whenever something goes wrong.

The temporary name is 8 characters longer than the target's. That gives me a failure case root cannot bypass. An old file named with 246 'x' characters plus ".lst" is 250 characters, and adding 8 goes past the 255 that a file name may have. Creating the temporary file fails, the writer must throw ExportError, and the test checks that "old list\r\n" is still there. In the read-only-folder case it is now the temporary file that cannot be created. The error should name that file, so the test's expectation changes from "old.csv" to "zb_export_". I still need to confirm that this marker really appears in the error text I build.